The per-program meter dumps the kernel's whole TCP socket table on every tick, even when the network interface moved no bytes at all. On an idle machine that is a full walk of the socket table each tick for nothing. Ticks in which the interface is idle should cost nothing extra. No bytes may be lost: the next real dump should still find all growth. Sockets should not be dropped just because idle ticks went by. A socket that closes during an idle tick should still be credited to its program.

Today `TProgramAccountant::Tick` bumps `ticks`, drains closed-socket notifications into a member vector `closed`, and matches each one against `sockets` by cookie. It then calls `source.Dump` unconditionally. Afterwards it erases every socket whose `seen + 1 < ticks`, and it does that even when the dump failed. The dump is the expensive part. Since socket counts are cumulative, a tick where `interfaceDown` and `interfaceUp` are both zero cannot show growth on any socket that crosses the interface. So once a dump has succeeded (`dumped`), I can return `MakeTick` early on an idle tick. Whatever the skipped tick missed, the next dump will find. The first dump still has to happen even if the interface is idle, because it sets the baseline counts.

Skipping breaks the forgetting rule. That rule is keyed on ticks, so two idle ticks would make every followed socket look "missing from two dumps" and drop it, and its bytes would then land in the remainder. I replace `ticks` with `dumps`, counted only on a successful dump, and store it in `state.seen`. The erase moves inside the success branch. As a result, failed dumps no longer age sockets either, which matches the comment's intent: a socket is forgotten only after two real dumps missed it. I also expose `Dumps()` so tests can check how often the table was walked.

Closings must still be drained on every tick, idle or not. Otherwise the notification buffer could overrun, and a socket closing in an idle tick would not be matched while it is still followed. So the drain stays ahead of the idle check. At the same time I change `DrainClosed` to hand each record to a sink as it is read, so a burst of closings needs no vector of its own. The matching moves into a private `Closed` member. `ITcpSocketSource`, the kernel table and the test fake all take the `ClosedSink` form. The fake now pulls its scripted tick at the drain, since Dump is no longer called every tick. I also move the IPv4 address lambda into a free `MachineIPv4Addresses` here, so the meter setup just assigns it and drops its `NetFunctions.h` include.

Tests should pin down four things. Idle ticks after the first dump do not dump. A socket absent from idle ticks' scripted dumps is still followed, and its growth shows up at the next non-idle dump. A closing during an idle tick is still credited to its program. In `ForgetsSocketsThatAreGone`, busy ticks use nonzero interface counts so they dump. The test then checks that extra idle ticks leave the dump count and `Followed()` unchanged.